Two dialogs that edit an action code (the parameter dialog and the dependency editor) each carry their own copy of the handling for the code list, the item list and the "Pick Me" / "Pick Receiver" buttons, and the copies have drifted. The parameter dialog stores a raw code-list selection, even a negative one, and refreshes through its own helpers. Both dialogs should react to these controls the same way, so a fix made in one place reaches both.

Right now the parameter dialog's `OnCommand` switches on `IDC_CODE`, `IDC_ITEM`, `IDC_PICK_ME` and `IDC_PICK_RECEIVER`. It copies the code list's `selection` straight into `code_`, calls its own `Refill()` and `Describe()`, and passes every other id to `CParameterDlg::OnCommand`. `EditDependencyDlg` has nearly the same switch. It clamps the code with `std::max(0, ...)` and calls `RefillItems` with an enable flag that is true only when its action group is on and the code is between 4 and 6 inclusive. The two copies already disagree, so they need one shared behavior.

I'll put one handler in `ActionCodeControls`, next to `ChosenItem`, `Describe` and `PickedObject`. It takes the dialog, the id, references to the code, item and receiver, and a `groupOn` flag. It returns false for any other id, so each caller can chain `|| Base::OnCommand(id)` and keep its own base class. After any of the four controls it writes `Describe(code, receiver, item)` into `IDC_DESCRIPTION`. I'm taking it that the member `Describe()` did the same, but that needs a check before the member helpers go. The parameter dialog has no group toggle, so it passes true. Its item list then follows the 4–6 rule, which is probably what `Refill()` did, though that also needs confirming. The dependency editor passes `actionOn != 0`, and the header needs the declaration.

Edge cases: a selection of -1 now clamps to code 0 in the parameter dialog too. "Pick Receiver" with nothing suitable selected keeps the old receiver but still refreshes the description. Tests should pin down the clamp, the description refresh after each of the four controls, item-list enabling only for codes 4–6 when `groupOn` is set, and that any other id returns false and reaches the base handler.